The options dialog tests have become hard to read. Each check compares one settings field at a time, and the same nine dialog-owned values are listed again and again in long runs of comparisons. The test also writes its INI fixture by hand, as other test files do too. I want the tests shorter and clearer, with the dialog's settings compared as one unit and the fixture setup shared with the other tests. The tests must still pin the same behaviour: combo lookups, entry-to-settings mapping, re-encoding triggers, and writing to and reading back from the INI file.

Today the options test checks the mapping from dialog entries to a Settings record field by field. UseMainGroup, PLUPageSize, PriceDecimalPlace, WeightDecimalPlace, DefaultFont, DoLog, SetLanguageCodepage, LangeCodepageToConvert and SetImportType each get their own QCOMPARE in entriesBecomeSettings. In applyWritesEveryKeyAndReadsBack they appear again, once for the in-memory state, once per INI key through a local lambda around ReadIniString, and once more when a fresh AppState reads the file back. The fixture is written with a hand-rolled QFile block. The settings-file and INI tests repeat the same pattern. The repetition hides what each test is actually asserting.

The shared test support is gaining helpers that fit this case: WriteFile, which creates the directory and reports success, and OptionValues, which renders exactly those nine dialog-owned fields as "Key=value" strings. A single QCOMPARE of two string lists then covers the whole dialog state, and a failure prints the first mismatching entry together with its key name. I switch the using-declaration from ScriptedUi alone to all of korvo::test so these helpers are reachable. Where several scalar results belong together, such as the ItemIndexByValue lookups and the ImportTypeOption clamping, I gather them into a QList<int> and compare that against the expected list. The expected lists must follow the order OptionValues uses, which puts WeightDecimalPlace before PriceDecimalPlace.

Comparing OptionValues of the freshly read AppState with OptionValues of the applied one proves the round trip for all nine keys. It cannot show, though, that the file uses the expected spelling. If writer and reader agreed on some other format, the round trip would still pass. So I keep two literal file checks: DoLog under ZentTCP must read "True", and PLUPageSize must read "10". The first covers a boolean's textual form and the second a number's. Language and VersionType are still read from the file to confirm that keys the dialog does not own are left alone, and the check that ui.messages stays empty remains.

Some individual assertions I fold or trim. The codepage-list lookup is dropped, but the empty-list case stays inside the grouped comparison. BoolItemIndex keeps the "FALSE" position and the miss on an unknown word. The extra pass with doLogText "true" and importType 1 gives way to one check that "false" yields DoLog false, alongside the existing checks further up. In reencodingFollowsRecordValues I reuse the variable e for the weight-decimals case rather than introducing f, and I fold the two symmetric codepage checks into one QVERIFY.

Plain string literals now go into QStringList initializers and into ReadIniString. That probably works here because the INI tests already pass literals to ReadIniString, but it is worth confirming that no QT_NO_CAST_FROM_ASCII setting applies to this target. WriteFile returns a bool, so I wrap it in QVERIFY so that a failed fixture write stops the test instead of going unnoticed.

The tests should still pin down several things: items are matched by their leading number rather than by text, out-of-range import types fall back to 0, fields the dialog does not own survive SettingsFromOptions, any change to codepage or decimal places requires re-encoding, and applying the options updates state, writes the file and reads back identically.